An asynchronous module request that is waiting for its turn on the line cannot be given up today. If another thread keeps the line inside `ModbusClient::TransportLock`, cancel() and the request's deadline have no effect until that thread lets go, although cancel() promises to end a waiting request.

There is a second problem. A thread that keeps the line for a run can read a module while another thread's read of that module is waiting for owed replies. The run's read then waits for that other read, which cannot go until the run ends. This deadlock holds until someone closes the driver.

Wanted:
- Cancelling a request that waits for the line ends it at once with CanceledError.
- Its deadline ends it with TimeoutError.
- A run that keeps the line never waits for exchanges that cannot go before it, so it ends by itself.

The client now acquires the line in `ModbusClient::talk` and in the `TransportLock` constructor, and the test of pending replies ending must cover that acquisition. A request queued behind a lock held elsewhere blocks until the holder lets go, and nothing lets it observe the cancel or deadline that its async wrapper signals. In `tst_ModuleReply::pendingRepliesEnd` the existing rows only cover close, plain cancel and deadline, and the cancel and deadline while settling for owed replies. None of them has a request stuck before the line. I am adding "cancel turn" and "deadline turn" rows, and I want them to fail with today's blocking lock. On the library side I plan a lock acquisition that gives up when the running async request's stop code is set. `talk` would then return that code, and a `TransportLock` taken in that state would hold nothing.

For these rows the test thread itself keeps the line through an optional `TransportLock` emplaced before the first read. Nothing can then be written, so the usual `QTRY_COMPARE(written, 1)` would never pass. Instead the test waits briefly so the first read is surely blocked on the line. The final bound becomes zero writes when the line is kept, against one while settling and two otherwise. The lock must be released before the follow-up part that deletes an unfinished reply and checks the line still works. If it were not, that part would hang on the line itself.

The second case is a deadlock in the ledger's turn-taking. `settleUntil` returns FarFuture while an earlier exchange could be confused with the current one. The ledger decides whether waiting is allowed by recording the thread of each owed write. That thread identity does not capture the real condition. What matters is whether the waiting exchange holds the line more than once, inside `TransportLock` or started by a slot during another exchange. In that situation the others cannot go before it lets the line go, so waiting for them means waiting forever. I would rather ask the driver whether the line can be yielded, and pass that to `settleUntil` as whether the exchange may wait for others. Patching the thread check would not cover the slot-started case. When waiting is not allowed, the run's read still respects the late-reply bound for owed replies. It only skips the wait for exchanges that began before it.

To pin this down, `blockingCallTakesItsTurn` gets a row named "other registers, line kept". I derive `settling` with `startsWith` and `kept` with `endsWith`, so the existing "other registers" row keeps its meaning. In the kept case the worker keeps polling other registers of module 3, leaving owed replies. The test thread then takes a `TransportLock` and reads module 3 itself. A hang would be hidden by the test timeout, so a watchdog thread closes the driver if the read has not returned within 200 checks of 100 ms. That turns a deadlock into a failing status rather than a stuck run. The expected status is TimeoutError, since the silent module never answers. The `done` flag and the join must happen whichever way the read ends.

Edge cases. A cancel that comes after the request already holds the line must behave as before. The existing "cancel settling" rows still govern that path, and the doc of `cancel()` should say "at once" for the turn wait. A `TransportLock` that gives up must release its anchor hold. Otherwise the driver could not be destroyed later.

Related: while touching `talk` I am also making sure that a driver closed by a slot of `messageWritten` is not written to and reported open again. Its own test row belongs with the client tests.